Every edit currently makes the document analysis throw away its lowered-case copy of the text, so the next query lowers the whole document again. In a book-length text, one typed character costs as much as re-reading the book. The lowered copy should stay current at a cost that tracks the size of the edit. Its results must stay exactly the same. Since the surface and the analysis each keep their own copy of the text, there should also be a test showing that neither copy ever drifts from the document under any kind of editing.

Today `DocumentText::sync` compares the surface's `textVersion` with the one it last saw. If they differ, it copies `m_surface.text()` and clears both `m_loweredValid` and `m_markValid`. The lowered text is rebuilt lazily, probably from scratch, the next time `lowered()` is asked for. That is correct, but it is linear in the document on every keystroke. An edit changes one stretch of text and leaves everything before and after it alone.

My plan is to keep the old text until the new one is in hand. I find the longest common prefix and then the longest common suffix, with the suffix bounded so it cannot overlap the prefix. Then I splice `lowerCase` of only the new middle stretch into `m_lowered`. When both strings share the same data, the prefix check can be skipped. When the lowered copy was not valid to begin with, I leave it invalid and lazy, as before, because splicing into something stale would be wrong. I considered having the surface report the exact edit range instead. Diffing the two strings needs nothing from the surface beyond what `sync` already reads, and it copes with any edit, including a whole-text replacement or an undo that touches several places.

The splice is only right if lowering works unit by unit: the lowered string must keep the same length and offsets as the text, and lowering a slice must give the same result as slicing the lowered whole. I believe `lowerCase` in the text rules behaves that way, since offsets into the lowered text are presumably used against the original text, but I need to check. Context-sensitive lowering would break the equivalence. A prefix or suffix boundary falling inside a surrogate pair is the other thing I want to think through. `m_markValid` still gets cleared on every version change.

The risk is silent drift: a lowered copy that is subtly wrong after some particular edit. So the test compares the copies against the document read afresh, not against expectations I write by hand. After each edit, it reads the document's raw text and maps paragraph and line separators to newlines. It then checks that the surface's `text()` matches. Next it calls `sync()` on a `DocumentText` built over the form's surface and checks both `text()` and `lowered()`. `lowered()` is compared against `lowerCase` of the fresh text. The first `lowered()` call makes the copy valid, so every later step goes through the splice path.

The edits are data-driven, as `std::function` rows with a metatype declared. They cover single-character typing, deleting ranges that span paragraph ends, pasting multi-paragraph text over a selection, replacing the whole text (sometimes with an empty string), undo and redo mixed with insertions, edits pinned at the very start and end, and real key clicks in the widget including Return, Backspace, Delete, Shift and Ctrl+Z.

The random pieces draw from letters in both cases, accented letters, no-break spaces, newlines, U+2028, a period and an apostrophe. That choice exercises case mapping, the separator conversion, and prefix/suffix matches that fall on repeated characters. The generator uses a fixed seed, and each row runs 300 steps on a starting text with several paragraphs and a no-break space, so any failure reproduces.